The trace line builder reaches into the internals of the record digests. It holds the gathered record inputs itself, runs a separate gathering step, and wraps the surface-view hashing in its own helpers. I want the trace side to just ask for the record digests of a line and for the two surface hashes, with every trace line staying byte-for-byte the same.

Today TraceLine keeps a static RecordInputs and a static RecordDigests. It calls TakeRecordInputs(frameRan, …) and then WorkOutRecordDigests(inputs, …). It also defines SurfaceHash and SurfaceHashes on top of ViewOf, ViewHash and ViewHashes. That forces RecordInputs, ParticleSpans and SurfaceView to be visible to this file, and it is why it includes algorithm, bit and span. I will give WorkOutRecordDigests a frameRan argument and let it keep its own static RecordInputs, so the storage is still reused from line to line. The blit span becomes a local there, and those structs become private to the digests file. SurfaceHashes moves next to ViewOf, probably declared in the trace header since the digests file will include it. After that the three includes can go.

The catch is the blit digest when no frame ran. The current code returns Fnv1a64::kOffsetBasis explicitly. The new code takes words[4] from an empty span. That only matches if HashWordsSideBySide gives the offset basis for no words, which I still need to check. A test should pin trace lines for ticks both with and without a frame run, and for a null surface, against the current output.